Two test fixtures each force an English locale for libcurl in their own way. One sets it in SetUp and clears it in TearDown, so server and client threads can start before it is set and outlive its removal. Both should share one correct lifetime.

Right now one fixture keeps a private nested Locale struct as a member, placed before its client so that LC_ALL is set before any transfer and unset after. The BehindNginx fixture instead calls setenv in SetUp and unsetenv in TearDown. Its members are constructed before SetUp runs and destroyed after TearDown, and libcurl reads the environment for every new connection. So the variable is probably cleared while the client, the nginx front and the catalogue still exist, which means the fixture does not really hold the locale for the whole life of those threads.

I will move the RAII struct into the shared test support header as testing::EnglishLocale. It sets LC_ALL to en_US.UTF-8 in the constructor and unsets it in the destructor, which needs <cstdlib>. Copying is deleted so a second unsetenv cannot happen early. Each fixture then declares it before its client, and in BehindNginx as its first member, before mainLoop. The SetUp and TearDown calls go away, and the nginx test includes test_server.h.